Several test files each carry their own copy of the same scaffolding. Two main-window test files each build the window on the simulated recorder with a manual clock and an optional scripted prompt. Two test files each define an options-dialog bench. Two more each define a private runtime folder with a Qt application. The copies have already drifted apart: one bench lacks the helpers the other has. Any change to how the window or runtime is set up has to be repeated everywhere. I want each piece of scaffolding defined once and shared, with the tests behaving exactly as before.

In this file, WindowHarness derives from LineHarness. Its constructor builds a ManualTimerService, keeps a raw pointer to it in timers, and makes a ScriptedPrompt only when scripted is true, otherwise leaving the prompt empty so the window shows its own message boxes and file dialogs. It then constructs TFrmMain with the settings, MakePort(), the clock and the prompt. It overrides linkRef() and clock() to reach the window's link and the timers, and it holds window, timers and prompt as members. A sibling main-window test file does nearly the same thing, except that it always scripts the prompt and takes a configure callback. The file also defines a small OptionsBench near the end. A dialog test file defines a richer OptionsBench, with data(), open() and stored().

My plan is to move the window construction into a MainWindowHarness base, declared in a shared header that replaces link_harness.h. That base owns window, timers and prompt, provides linkRef() and clock(), and offers an openWindow(scripted) call. Each test harness then only sets what is specific to it before calling openWindow. In this file that is XDG_DATA_HOME and the sample flag. Order matters here: the environment and SetSample have to be in place before the window is constructed, so openWindow runs last in the constructor. The destructor still resets window before unsetting XDG_DATA_HOME. That way the window is torn down while its data folder is still set. The base presumably also resets window in its own destructor, which is why the sibling can drop its override. I need to check that the base keeps the window alive until derived members are gone.

The richer OptionsBench moves into options_bench.h under tethra::serial::testing, and both files include it. Here the short copy goes away entirely. The tests that used it only need dir, settings and prompt, and the shared version keeps those. Separately, two further test files each define App(), and one of them also a Runtime that sets XDG_RUNTIME_DIR and starts the program binary. Runtime moves into private_runtime.h, and App comes from test_app.h. The single-instance tests then use Runtime rt in place of hand-rolled temporary directories. This also unsets XDG_RUNTIME_DIR afterwards, which the inline copies never did.

No behaviour should change. The existing tests for file dialogs, the link guard, the queue window layouts, column widths and retry values have to pass unchanged against the shared harness. It is worth confirming that the unscripted path still leaves prompt null, so the real dialogs appear.